When one archived read's raw bytes are decoded again, the archive should record which entry the new one came from. History and loaded entries should show that link, and JSON history output should carry it too. This changes the archive file format. Users already have archives written by earlier versions of the program, including files that were created but never written to, and those archives must keep working: they should open and be upgraded in place, lose none of their reads or decoded records, and accept new reads that may point back to an old one.

Migrate currently runs every migration from the file's user_version up to kSchemaVersion and stops there. It rejects a file whose version is newer than that constant. kSchemaVersion goes to 2 with a migration that adds a nullable parent_id column to reads, plus an index on it. The store binds that column on insert only when the entry has a parent, and History reads it back as an optional value. The risk is with existing files. A file at version 1 must gain the column without disturbing its rows. A version 0 file must go through both migrations. Old rows must read back with no parent.

To test this I need real files at each earlier version. I could paste the old schema text into the test, but it would drift from the real migrations and say nothing about them. A better approach is to let Migrate stop at a target that defaults to kSchemaVersion. A test can then build a file at exactly version N by running the real migrations up to N, and the loop and the re-check under the lock stay the same.

The test loops over every version below kSchemaVersion, so it covers any future bump without edits. For version 1 and above it inserts one read as version 1 wrote it. That is a positional INSERT into reads with the version 1 column set, so it fails once a column is added ahead of migration. The read has a matching raw_sha256 for the bytes "abc", one Lorvex record of type B, a ScanNumber field of 4, and a cScanData series holding 1.0 and 2.0 as a little-endian float blob. It then opens the file through OpenSqliteArchive and checks user_version directly with sqlite. It loads entry 7 and checks the raw bytes, the UTC offset, the record's fields and series values, and that the entry has no parent.

Then it adds a fresh decode. On version 0 there is no old read, so the new entry has no parent. From version 1 on it points at 7. Because the versions run in ascending order, the reused entry's parent is still unset on the first pass. The test checks that Load and the last History line both return the same parent as the one written. That relies on History listing in ascending id order, which I should confirm. It also checks that Check still reports ok, so the integrity pass accepts the upgraded layout and the old hash.

Other code has to change alongside this. The insert must name the column and leave it NULL when there is no parent. Load and History must read it back as optional. The JSON history output needs a parent field that is null when absent. The code that builds entries is reworked so a re-decode can set the parent. I still need to check that Load selects parent_id as well.